The control panel builds a raw Qt network manager for the update check every time it is created, even when no check ever happens. It also handles replies in a way the rest of the program cannot test. The page handler learns only that some answer came back. It gets no address, no status and no content, so it cannot tell a real version file from an error page. The version check should create its client only when a check actually starts. That client should come through the platform layer so that headless tests can drive it, and the received page should carry its URL, status and body.

Today CreateControls makes a QNetworkAccessManager named "Socket_Ver_MaJ" as a child of the panel, and Socket_Ver_MaJ() finds it with findChild. In connectControls, its finished signal goes to a lambda. The lambda calls Socket_Ver_MaJ_PageReceived() with no arguments whenever the reply has any HTTP status attribute. Otherwise it calls Socket_Ver_MaJ_Error with the reply's error code. So every panel carries a network stack, the widget tests touch real Qt networking, and the page handler has nothing to parse.

The platform interface already sits between the program and the system, and it has a recording double for tests. A new virtual, makeHttpClient(parent), fits there, with the Qt implementation returning a QtHttpClient. I'm not keeping a findChild lookup on a Qt class. The panel will hold a plain platform::HttpClient pointer, m_socket, that starts as nullptr, and the accessor in the header will simply return it. That means this file loses the QNetwork includes, the creation in CreateControls, the connection in connectControls and the out-of-line accessor. The creation and wiring move into a private startVersionCheck. Creating the client lazily makes "no client until the first check" the normal state, so that is how it should be described.

Edge cases: anything that calls Socket_Ver_MaJ() before a check now gets null and must cope with it. A second check should reuse m_socket rather than build another one. The rule that any HTTP answer counts as a received page and no answer counts as an error has to hold in the new wiring. PageReceived now takes the URL, the status and the content, so the handler can judge the status itself. The address will come from WebSite::versionFile(). That function reads a base address that an environment variable can override, which lets tests point it somewhere harmless. Release notes may end up in an alert, so the Qt alert shows the explanation as plain text.

For tests, the panel test must check that Socket_Ver_MaJ() is null right after creation rather than non-null. Later tests should use the recording platform's client to feed in a status and a body, and check that the right handler runs with that URL and content.